Every script engine that needs part of the builtin library compiles that JavaScript source again. The wanted sections are joined into one array expression and evaluated per engine. When many engines are created, each one pays the full parse and compile cost again for the same unchanging text, and that makes engine startup slower than it needs to be. The library source never varies between engines, so each section should be compiled only once per process and then reused by every engine. Behaviour must stay the same. Each section is still bound to its own engine's built-ins, and one broken section must not stop the others from installing.

Right now `prepareFor` works out which sections the text needs and skips any already installed. It appends each remaining section's body to one string, separated by commas, and ORs together the primordials those sections use. It then builds one strict-mode function whose parameters are the primordial names, which returns an array of the bodies. That function is passed to `engine->evaluate`, called with the engine's built-ins, and each element of the resulting array is called with `kit` and the global object. The source text depends on which combination of sections is wanted at that moment. Because the combination changes from call to call, even a cache keyed on source would hit rarely, and each engine recompiles.

The fix is to make the unit of compilation a single section. I wrap each section on its own: the parameters are just the primordials that section uses, and the function returns that section's expression. That text is fixed per section index, so I can keep a process-wide static vector of compiled units, one slot per entry in `lib.sections`. Each slot is filled by `EngineInternals::compile` the first time any engine needs that section. After that, every engine only runs the stored unit with `EngineInternals::run`, calls the result with its own built-ins, and calls what that returns with `kit` and the global object. The public `QJSEngine::evaluate` offers no way to reuse compiled code across engines, which is why this goes through the internals helper. I keep the array-of-sections layout for the install step only in spirit: now each section is fully isolated. A section that fails to compile leaves its slot null, is skipped, and will be retried on a later call. A non-callable result is also ignored, so nothing throws.

Edge cases. The static vector is sized from `lib.sections.size()` on first use, which assumes the library is the same for the whole process. It probably is, but I should check. The static is also touched without a lock. If engines are prepared on several threads, this needs a look, and possibly a mutex or one-time initialisation per slot. The compiled unit must not hold anything specific to one engine. That is the reason the built-ins come in as arguments rather than being captured. `installed` and `remaining` are still updated before compiling, the same as before, so a failed section is not retried within the same engine.

Tests should check several things. Two engines that each load the same section both get working globals, bound to their own built-ins. A second engine behaves the same as the first. Loading sections in a different order or combination still works. Installing incrementally across several `prepareFor` calls in one engine installs every section exactly once.